A C client can pass a null class ID or interface ID to the exported class-object entry point, the factory, or a component's QueryInterface. Today nothing checks for that. Each of these entry points should refuse a null identifier with E_INVALIDARG and leave the out pointer cleared, as COM clients expect.

In C, REFCLSID and REFIID are pointers, so a null identifier can reach DllGetClassObject. The function already checks the out pointer for null and clears it. After that it compares clsid against CLSID_Osprey straight away, and that comparison probably dereferences the identifier. CFactory::QueryInterface, CreateInstance and query_component_interface share the same gap. I'll add one small predicate in the shared frame code that reports a missing identifier, and call it in each place rather than copy a pointer test everywhere. DllGetClassObject checks both clsid and riid after clearing *object and returns E_INVALIDARG before the class comparison. In CFactory::QueryInterface I move the clearing of *object to the top, so every refusal leaves it null.

The ordering matters. E_POINTER for a null out pointer keeps precedence. In CreateInstance the aggregation refusal and the null out pointer are still checked first, and the identifier test comes after them. A C test should seed each out pointer with a non-null value, pass NULL for each identifier at every entry point, and check both E_INVALIDARG and a cleared out pointer.